Reading a reply stops after 101 empty polls, and that limit is counted in polls rather than time. A poll's 1 ms pause really lasts a clock tick, or ends early when a byte arrives, so the real time a read waits before giving up varies. The idle limit should mean a fixed time since the last byte, 101 ticks of 15.625 ms, and the serial-port tests should expect that.

Today ReadPortText adds one to `idle` for every empty poll. Each poll calls PauseMs(1) unless an abort is requested, and any byte resets the count. On the fake clock each pause is 1 ms, which is why the tests expect the read to end about 101 ms after the last byte. On a real machine the pause is bounded by the scheduler tick, and a pause can return early when input arrives. So the count of polls says little about the time that has passed. I will keep the last byte's time from plat::GetTickCount64 and work out `idle` as the number of whole poll ticks since then, using a small helper that returns 0 if the clock has not moved forward. A time-based limit holds however long each pause lasts, which a plain counter cannot do.

The serial tests then need new numbers. In the no-end-character test the read should end about 101 × 15625 µs after the fourth byte, still within a 2500 µs tolerance. In the idle-limit test the tick clock counts whole milliseconds starting from 5 ms, so the read ends exactly at t0 + 1579000. The keys must move to match: "a" at 800 ms falls mid-wait and gets buffered, while "b" at 1578.5 ms comes after the last keyboard poll and stays queued. The host-link timing tests also use the wait length and need the same change.